BREW and OBEX transfers each have their own dialog, their own entry points and their own built-in English fallback texts, looked up by message number. The explorer opens a BREW-specific window with a BREW-specific request that has its own state codes. This means the two paths drift apart, and captions and questions are put together from numbered strings in each class. I want both transfer kinds driven the same way from one request describing the operation, shown by one window. The progress caption, the From/To lines and the confirmation questions should be worded in a single place rather than inside each engine.

Right now BrewTransfer is a plain QObject. It relays BrewCopier's captionChanged as its own captionChanged and sends out text it builds by hand. In removeEntries it emits text(68) as the caption. Before deleting the first folder it asks askYesNoCancel with text(223), going through an optional m_warningAsker or the questions' asker. For a file, the From line is text(70) joined to the path with kLineGap. readFile and writeFile build their From and To lines out of text(70) and text(72), and writeFile sets the caption to text(75). The numbers point into a message table that has an English fallback. BrewCopier and ObexTransfer each keep their own copy of that fallback, and the two copies have already drifted apart: only the copier's has 223.

What I need is a common Transfer base that BrewTransfer and ObexTransfer both derive from. It should have one coroutine, run(TransferRequest), that the shared TransferWindow can call without knowing which engine it has. The explorer already opens a window with Access::Brew and a link::TransferRequest whose op, for example Upload, replaces the old brewState == 7 test. So BrewTransfer has to take that request and pass it on to its existing download, upload, remove, createFolder, readFile and writeFile. The wording has to leave the engine. Instead of finished strings, the engine reports a TransferPhase (Deleting, Uploading) and lines made of a LinePrefix plus a path. Questions go through askGoOn with a GoOnQuestion, here DeleteBrewFolder with an empty subject. The UI side then renders these with the loaded language. That puts the translation in one place, and the engines can be tested without a message table.

There were other ways to do it. I could keep text() and have each engine inject messages, but that leaves three fallback tables in place. I could also keep a separate BrewWindow, but the explorer is already moving to one window. I won't go that way.

In run, the phone path is built with brew::brewFolderPath over r.phoneFolder joined with '/'. ReadFile and WriteFile use path + r.name as the full phone name. ReadFile already returns Result<QByteArray>, so I return it directly. Every other op gives an Outcome, which I wrap with R::from. Delete passes r.folderWarning, which the explorer fills from BrewDirWarning, in place of the old brewDirWarning. BREW has no rename, so Rename fails right away with FailureKind::Usage and says so; it is not silently ignored. I also drop the m_warningAsker override, so the folder warning goes through m_questions.asker() like every other question. Anything that set that override will need a look.

Some edge cases stay as they are. The folder warning is still asked only once per operation, guarded by warned. The check on self after each await still returns cancelled, and an answer other than Yes, or a cancel, still stops the run. Parent captions are still filtered out before the count for progress is taken. The captionChanged connection becomes a phaseChanged connection on BrewCopier, and the copier's own lines and overwrite questions change shape in the same way. On the header side I have to declare run as an override, remove text(), and make sure the signals match whatever the base declares.

Tests should pin these down. For each TransferOp, run should reach the matching operation with the right brew path and phone name. Rename should return a Usage failure and never touch the session. Delete with a folder selected and the warning on should ask DeleteBrewFolder exactly once, even across several folders, and should stop on No. Deleting a file should emit the Deleting phase and then a From line with the full path. writeFile should emit the Uploading phase and a To line beginning with '/', followed by the parent path.